The acknowledgement test sets up its own pseudo-terminal and opens a port by hand. It polls for queued bytes with its own two-second loop, and it checks elapsed time against bare millisecond numbers (2900, 4500, 2500) that only make sense if you already know the read timeout is about three seconds. That duplicates setup other serial tests probably share, and the timing bounds are easy to get out of step with the real timeout. I want this test to use the common open-port fixture and the shared timing helpers, with bounds stated in terms of the timeout itself.

Right now the parameterised Acknowledgement test is a plain TestWithParam. Each case builds a testing::PtyPair and a TComPort with TComPortSetup::System, points it at the slave path and opens it. Bytes meant to be waiting before the read are written to the master, and then the test spins on port.BytesWaiting(), sleeping 2ms at a time, until they arrive or 2000ms pass. After starting the writer for the later pieces, it times ReadAcknowledgement by hand with Clock::now and MillisecondsSince. A timed-out case must take at least 2900ms and less than 4500ms. Any other case must finish under 2500ms.

The cause is plain duplication. Open a port on a pty, wait for bytes to queue, time a call: that is the job of a shared fixture, and the literals hide the fact that they all come from one timeout. I'll derive the class from testing::OpenPtyPortTest and mix in WithParamInterface<AckCase>, so GetParam still works while the fixture supplies the pty and port members. The header include moves from PtyPair.h to PtyPort.h, and serial/ComPort.h is no longer needed here. I could have kept the manual loop and only swapped in named constants, but the fixture probably already offers AwaitQueued, so the polling goes there. The writer lambda now captures this rather than &pty, because pty is a member.

For timing I'll wrap the read in Timed, with the EXPECT_EQ inside the lambda. The timeout branch checks testing::TookOneWait(took, kTimeout - 100ms) instead of the 2900/4500 pair. The other branch checks took < kTimeout. That is looser than the old 2500ms bound, but it still tells "ended by line end or count" apart from "ended by the timeout". I still need to confirm that TookOneWait's upper slack is sensible, and that kTimeout matches the port's real read timeout.

The test should still pin down that every AckCase returns exactly its expected string. Pieces timed at 0ms have to be queued before the read starts, which AwaitQueued must guarantee. Timed-out cases must last about one wait and no more. The sibling ComSelector test is moving from a bare 23 to a named error code in the same spirit.